The employee lists sort names letter by letter, ignoring case. Accented names such as "Émile" or "Šimek" therefore land away from their base letters instead of where an operator reading in their own language expects them. The name column should sort in the operator's language order, case-insensitively, with equal names keeping their insertion order. The ID column should keep its current ordering.

Today ReportList::lessThan compares the sort column with compareIgnoringCase and breaks ties on sequence_. That is a per-letter comparison, so accented letters fall outside the base-letter run. I want one column per list to opt into locale collation, with a QCollator set to case-insensitive. If the locale is "C" I fall back to English, so the Latin accents still group sensibly. Other columns keep the letter-by-letter comparison, because the ID column's order should stay that of the padded copies. I don't want to call collator_.compare on every comparison, since sorting around 32767 rows would be slow. Instead I cache a QCollatorSortKey per row, built lazily in ensureSorted, and keep it mutable on ListRow because sorting is const.

The cache has to be dropped when the cell changes. That is why subItemEdited needs the row as well as the index, and both edit and setSubItem have to pass it. Changing the collated column also clears every row's key and marks the order stale if that column is the current sort key. The test should check that accents group with their base letter, that "anna" stays before "Anna" in insertion order, that a renamed row moves, and that column 0 is unchanged.